The saved timing chart (VCD) file does not open cleanly everywhere. Its times are in microseconds, which is finer than the record means anything at. Its header carries accented text, a µ sign and a version string passed in from outside, any of which can hold non-ASCII bytes. The board's and the simulator's wires share the same names, so a tool that ignores scopes mixes them up. I want the file in milliseconds, rounded to the nearest, with a header of printable ASCII only. Each wire should have a name that is unique across both groups. Every level change should still appear, in order, even when several land inside one millisecond.

Today `RecordToVcd` writes `$timescale 1 us` and stamps each moment with the recorder's raw microsecond time. The `$dumpvars` block sits at `from`, and the closing marker sits at `endTime`. The header puts the `version` argument in as is. The comment says "Líneas", "µs" and "cabían". `Seconds` prints six decimals. Both scopes declare their wires with the bare `kSignalLines[i].wireName`, so the board and the simulator each have, say, an S2 under the same name. A reader that keys on the wire name alone, or that flattens scopes, cannot tell them apart.

Most of the fix is in the header. I add a small function that replaces any byte outside 0x20 to 0x7E with '?', and run the version through it. I write the comment text without accents or the µ sign. The comment now says times are in ms and that x means a line not seen yet. `Seconds` drops to three decimals, since the dropped-changes note no longer needs microseconds. For names, I give each group a prefix, "placa_" and "sim_". I put the wire name and the scope name behind two small public functions. That way the tests, and probably the view and the other saves, build the same names rather than repeating the table lookups.

The harder part is going coarser. Converting with `(t + unit/2) / unit` rounds to the nearest millisecond. But two recorder moments can then share one file time, and if the same wire changes in both, a VCD reader keeps only the last value. A short pulse would vanish. I could merge moments that land in the same millisecond and keep the last level. That is what the file format does by itself, and it is exactly the loss I want to avoid. I could also stay in microseconds and only fix names and text, but the coarser unit is the point of the request. So I track, for each wire, the file time it last changed at. Each moment first takes `max(FileTime(time), lastTime)`, which keeps the time markers from going backwards. If any wire this moment changes already changed at or after that stamp, the stamp moves to one past that time. A moment that changes no wire is skipped. If the resulting stamp equals the last one written, the changes go in under the existing `#` marker instead of writing a new one.

There are edge cases to check. `changedAt` starts at the `$dumpvars` time, so a change within the first millisecond after `from` moves one step later rather than overwriting the initial dump. Pushes can cascade when changes to one wire come faster than one per millisecond. The record then drifts later than real time, but order and count stay intact, and later moments catch up through the `max`. The closing marker is written only if the rounded end time is past `lastTime`, so a drifted tail simply ends without it.

Other code probably still needs a look. Any reader or importer that expects microseconds or the old bare wire names should be checked. So should the view's export path if it builds names itself. The recorder test helper already compares in milliseconds with the same rounding and looks wires up through the new name functions.

Tests should pin down several things. Every time marker must increase strictly, and the file must contain only printable ASCII even when the version holds other bytes. The wire names must be distinct across both scopes. Two changes of one wire inside one millisecond must both appear, one millisecond apart. Changes of different wires in the same millisecond must share one marker. With changes a whole millisecond apart, the file must still match the recorder at every kept moment.